Several sources for the offline disk buffer and its tests are out of step with the project's formatting rules. Lines run past the column limit, includes are out of order, and trailing comments are misaligned. Running the formatter gives changes unrelated to any feature. The sources should match the formatter's output so future edits show only real changes.

In the DiskQueue header, the declaration of append, with its batch, diskDropped and sentUpTo parameters, sits on one line that runs past the column limit. The same kind of drift shows up in the related sources. There are long pread, sqlite3_open_v2 and TRACE calls. There are long string concatenations in error messages. In DiskQueue.cpp, sqlite3.h comes before fcntl.h. In the test file, gtest and sqlite3 come after sys/wait.h, and fstream comes after functional. The comments on the dropped counters in DiskBuffer are padded unevenly. None of this changes behaviour. It only makes the formatter's diff noisy.

I run the formatter over these files and keep its output. I do not rewrap anything by hand, because a hand-made style would drift again. In the header this only wraps the append declaration. Its defaults and the comment above it stay the same. Nothing new needs a test. Building and running the existing DiskQueue and DiskBuffer tests should confirm that the reformatting left behaviour unchanged.